The flasher's main header has become a catch-all. It declares option handling and the run sequence, but also the whole page-image model: the page buffers, the line buffer, the chex fault counts and their helpers, and the speed parser. Other parts of the program, such as the gang code, include this header only to reach the page image or the speed parser, and so they pull in all of the flasher's declarations. The page image and the speed parsing should each be reachable on their own, so that these users depend only on what they actually use.

Today this header declares `parseSpeed` beside `processParam` and `usage`. Under its page-image section it also holds `kLineBufSize`, `allPageBuffer`, `linebuf`, the `chex_faults_t` struct with its six counters, `kMaxLineNotes`, `rejectedLines`, `imageWhole`, `getPageIdx` and `presentPages`. Several gang source files include it only for one of these pieces. One needs the image, and two need the speed parser.

I am moving those declarations into two narrow headers, `page_image.h` and `speed.h`. This header includes both, so its existing users keep compiling unchanged. The gang files switch to including only what they need. A smaller option would be to keep everything here and forward-declare in the gang files. That would duplicate declarations such as the layout of `chex_faults_t`, which is worse.

Some declarations stay here on purpose. `loadChexFile` uses `chex_faults_t`, so the struct must be visible through `page_image.h` before it. The same holds for `imageFaults`, though not for `print_hexFile_Statistics`, which takes no arguments. They belong to the flasher's run, and the interrupt handling in `loadChexFile` ties it to this code.

The definitions still need a look. The source files that define `parseSpeed`, `allPageBuffer`, `getPageIdx` and the rest should include the new headers. `pagebuffer_t` and `kPageCount` probably come from `board_layout.h`, so `page_image.h` probably has to include it itself. The build is the main test: every translation unit should compile, and the gang files should compile without reaching the flasher header. Existing tests of speed parsing and chex loading should pass unchanged.